The cost-bearer import builds its five tables (base, links, addresses, transfer channels and the KT804 key list) from column lists of its own. Their widths and order differ from the definitions the rest of the program uses for these tables; the test-data generator, for one, has yet another set. Only a handful of text columns are widened when a file carries longer values, so others can still lose text. The federal-state names are also kept twice. The import should produce exactly the program's table layouts, keep every value from the files whole, and take the state keys from one place.

Today Tables() builds each table by hand. It fills a local field list through TextColumns, with widths written in place: KT_KURZBEZ 30, KT_KTO_KONTONUMMER 34, VERWEISE 5, Z_LEGRUPPE 1, ANS_PLZ 5 and so on. Then it appends rows with Put calls. The generator elsewhere defines the same tables with other widths and another column order, for example KT_KURZBEZ 40, KT_KTO_KONTONUMMER 10, VERWEISE 3 and Z_LEGRUPPE 2. So two parts of the program disagree on what a KTBase or KTZuordn table looks like. Widening is patchy. For KTBase only the kept KT_KURZBEZ and KT_NAME* values are measured, and for addresses and channels only ANS_PLZ, ANS_ORT, ANS_STRASSE, DFU_KANAL and DFU_BENUTZER. A long KT_ASP or KT_KURZBEZ taken from the file itself is not measured, and the table probably cuts it at the fixed width.

I'll put the layouts in one shared place, a costbearer KTTables header with KTBaseFields, KTZuordnFields, KTAnschriftFields, KTTransferFields, KTKeyFields and FederalStateKeys. Both the import and the generator will use it. The generator then keeps only the KV districts per state code and drops its names and its own field builders.

Patching widths column by column would mean remembering each time which columns can overflow, and that list is already incomplete. I'd rather collect each row's values first as a list of column/value pairs. Each text column's width then becomes the larger of its defined width and the longest UTF-8 length found. Only after that is the dataset created and filled. This needs two passes over the values, but the rows are already in memory, and every text column is covered the same way. Small per-row functions (BaseCells, LinkCells, AddressCells, ChannelCells) keep the old mapping, including the existing rules. Empty strings and null dates stay unset. Z_LEGRUPPE defaults to "5". ISDATEN is "T" for art "02" or "03", and ISPAPIER is "T" for "09". A base row kept for its counter still writes its kept columns instead of the file's names.

Some edge cases need care. The widening looks up the column of every text value by name with at(), so a kept column or a hard-coded name that is missing from the shared layout throws rather than being dropped quietly. I need to check that every name the row functions and b.kept use exists in the shared definitions. Only values held as strings widen a column, and only when the field's type is String, so dates are left alone. Widths never shrink below the definition because of the max. The column names stored for kept values point into b.kept's strings; d.base outlives the call, so those pointers stay valid while Fill runs. Each table now merges its change log inside Fill, as the old final loop did for all five.

For the key table, the "KT804" rows come from FederalStateKeys. Its Key strings have to match the old two-digit "01" to "16" codes, and its Text the same German names, umlauts included. The generator's state codes should agree with those keys too, since the links refer to them.

A test should import sample files and check several things. Each table's columns must match the shared definitions in name, order and type. A short name or address must leave the defined width unchanged. A KT_ASP or KT_KURZBEZ longer than its defined width must come back whole, with the column widened to that length counted in UTF-8 characters. The KT804 table must have one row per state with the expected key and text. Link rows must still carry the default Z_LEGRUPPE and the derived ISDATEN and ISPAPIER flags.